Saving the whole phone book, and the swing list alike, writes every entry through its own cursor. Each entry is committed separately by the data layer, so a large book takes far longer to save than it should. Entries that already have a row should be written together in batches that share the data layer's transactions. Behaviour must not change otherwise. An entry with no row yet, or whose row someone else deleted, is still added as a new row. A failing entry is still counted in the returned number. Name and place are still refreshed from the stored row.

Today SaveAll just loops over the collection and calls Save for each entry. Save opens a keyset cursor with "WHERE lPKId=" for that one identity. If the cursor is at Eof, it takes MAX(lPKId), does AddNew with name, number and place, and later resolves the new key through NuovoPKId. Otherwise it reads sNome and sLocalita back into the entry and does Edit. In both cases it sets the date, time and counter columns and calls Update. Because every entry gets its own cursor, every entry also gets its own commit in the data layer. That per-entry commit is the cost I want to remove from SaveAll.

I could keep calling Save and try to wrap the loop in an explicit transaction. But the commits are probably tied to how the data layer handles cursors, and I would rather not guess at that. Instead, SaveAll opens one cursor per chunk of identities, using "lPKId IN (...)", and edits every row it finds through that cursor. I cap a chunk at 500 identities so the statement stays a reasonable size. The write itself moves into a local helper, Scrivi, which takes the resultset, the entry and whether it is inserting. Save calls the same helper, so both paths stay identical, including the read-back of name and place on Edit. The swing list gets the same treatment. Its helper writes every column and reads nothing back.

Only entries with PKId > 0 go into chunks. For each chunk I build a map from identity to entry. When the same identity appears twice, only the first entry takes part and the repeat is left for Save. Walking the cursor, I look up each row's lPKId and skip rows that match nothing or belong to an entry already handled. An entry joins the handled set before it is written. If Scrivi throws, I call CancelUpdate and count the entry as failed. Since it is already handled, it is not retried and not counted twice. If the chunk as a whole throws, I swallow that. Entries it did not reach are not handled, so they fall through to the next step.

That next step walks the collection again, in its own order, and calls Save for every entry not handled. This covers new entries, entries whose rows were deleted by others (Save finds Eof and adds them again), repeated identities, and anything left by a chunk that failed. Insertion and the NuovoPKId lookup stay exactly as they are. SaveStatus is still ssSaved only when nothing failed.

A few edge cases need care. The identity list is never empty, because a chunk always holds at least one stored entry and its first entry always goes into the map. An entry edited in a chunk must not reach Save afterwards, or it would be written twice. Failure accounting has to give the same total as the old loop for the same failures.

The phone book test for a row deleted by others should go through SaveAll, not Save. Entry "01" gets a new TotaleSelezioniO of 5 and must be written in place. Entry "02" must be added again as PKId 4, with its number, name and counter. The row inserted by the other connection must stay "Three/null", and the table must end with three rows. The existing test for a failed save, counted by SaveAll, should still pass. Both test fixtures also probably need to clear the engine's error text and the cache-stopped flag after connecting. On an empty installation the engine's own load stops for lack of sites, and the tests should start from a clean state.